In the configuration window, Ctrl+Z and Ctrl+Y do nothing today. A user who mistypes the engine displacement or captures a TPS end at the wrong moment has no way to take it back from that window. Those two keys should undo and redo the window's own recent changes, newest first: its settings, its TPS captures, and a whole configuration load. A map cell changed in the calibration window in the meantime must stay as it is. The window should say in a status line what was undone or redone, or that there is nothing to undo, in the current language.

Right now the configuration window binds its fields with `m_context.BindFields(m_fields, this)` and sends a TPS capture with a bare `m_context.Ecu.SendNode(FieldNode(...))`. Nothing marks these writes as coming from this window, so no undo here could tell them apart from a map edit made elsewhere. `bindKeys` lists F6 to F8 and other plain keys but no Ctrl combinations. There is also nowhere on the screen to say what an undo did, because `buildWindow` only lays out the title, the two page buttons, the page control and the live strip through `ScreenStyle::LayOutPagedWindow`.

The calibration window is being tagged with `ChangeSource::ChangeOver` and the map page with `ChangeSource::MapPage`, so I follow the same pattern. I pass `ChangeSource::Configuration` to `BindFields` and `ChangeSource::TpsCaptures` to the capture send. Then `undo(bool redo)` calls `ChangeTexts::UndoInWindow` with the sources Configuration, TpsCaptures and Load, so that taking back a whole loaded configuration is included. I considered a single undo stack for all windows, but that would reach into changes made in other windows, and the wanted behaviour is per window. After an undo, `RefreshConfiguration()` brings the fields back in line with the block.

The calibration window reports through `m_context.ShowInfo`, which probably pops up a message. For this window I would rather have a word-wrapped status label. I insert it into the window's box layout at index 3, which should place it under the pages and above the live strip. That depends on the order `LayOutPagedWindow` builds the layout in, so I need to check it. It also depends on the layout really being a `QBoxLayout`, since I cast it statically. The keys are Ctrl+Z and Ctrl+Y with `Qt::ControlModifier` and an empty condition. That condition slot is the one the calibration window uses for `changeOver`. Here I need no page condition, because both pages belong to this window.

The test should change the displacement, then change a map cell with source MapPage, and press Ctrl+Z. It should then check several things. The status text names the setting with its old and new values. The edit shows the old value. The map cell is untouched. Only one frame for `ENGINE_Dispacement` is queued, and the simulated ECU ends up with the old value. A second Ctrl+Z should report that there is nothing to undo. Ctrl+Y, pressed after switching to Polish, should start with the Polish "redone" word and bring the new value back.